The assessment reports each supported peak's position as one number, but that position can depend on which peak model is used. The alternatives the data fit about as well may put the peak somewhere else, for example two populations the data cannot tell apart from one, or a skewed peak instead of a Gaussian. The assessment should say whether each supported peak's position is actually fixed by the data. If it is not, it should warn, give the range the competing models allow, and report that range in the JSON output.

Right now assess() finds peaks, marks which are supported, judges the width and checks the effective distance against the peak models in d.peak_models. Each of those models carries an AIC and a list of peak positions. Nothing compares a supported peak's position with where the models that fit about as well put their peaks. I want a judgement step after judge_effective_by_models. It takes the best AIC and uses margin_level with kAicMargin to get the cutoff, which needs the numeric/margin header. For each supported peak it takes, from every model under that cutoff, the peak nearest to this one, and spreads a range over those nearest peaks plus the peak's own position. The peak counts as placed when both sides of that range stay within kPeakPrecision (0.075 Å) of its position. I use the nearest peak rather than matching peaks by index because the models have different numbers of peaks.

Edge cases: unsupported peaks are skipped, so they keep placed = true. Models with no positions are ignored. A NaN AIC fails the comparison and is excluded. With no peak models the best AIC stays infinite, and the placed_range of each supported peak collapses to its own position; the JSON only writes these fields when the list of peak models is non-empty. The warning text and the header struct fields belong to other files. A test should check that a model outside the margin, such as one at 3.5, is ignored. It should also pin the exact thresholds at 2.996 and 2.994, and at 3.074 and 3.076, with their ranges, and check that each warning appears exactly when the peak is not placed.